Points lying along the sides of a convex hull are not corners, so they should never come back as hull vertices. The hull's angle sort should also behave predictably when angles tie or are NaN. Today neither is pinned down by a test, so an ordering quirk could let an edge point through unnoticed.

Today `Convex2DHull` packs each point's offset from the centroid, its angle and its original index into a `TMatrix`, calls `SortRows` on the angle, and reads the rows back. It keeps the index as a double and casts it back afterwards. How `SortRows` handles equal angles or NaN angles is not obvious from this call, and the hull depends on the sort being a strict, predictable order. I would rather sort a vector of (angle, index) pairs with `std::sort` and an explicit comparator: NaN goes last, then ascending angle, with the input index breaking ties. That comparator is a strict weak ordering even with NaN present. X and Y can be recomputed from `Points` using the index, which removes the need for the matrix header include.

Ties are harmless here. Of the points in exactly the same direction, only the farthest (or one of several coincident points) survives the direction step, so their relative order does not change the result. The existing NaN input still has to terminate. The new test takes a 2×2 square with points on every side plus one interior point. It should pin down that the hull has exactly 4 vertices and area 4.0.